On the employees window, pressing Add or Edit unlocks the fields, but the keyboard focus stays on the button just clicked. The user has to click or tab into the form before typing. After either button, focus should land on the hire date box so data entry can start at once.

Today cmdAdd_Click disables Frame2, clears the time and deduction fields and stops there, all inside a try that shows a MsgBox when a vb::Error is thrown. cmdEdit_Click calls setEditButtons and UnlockEmployeeFields and also stops there. Neither one moves focus. I want focus on dtpHireDate, the first box to fill in. I'll make the call through platform::SetFocus, which means including platform/Focus.h. I'll wrap it in vb::ResumeNext so that a refused focus, such as a hidden or disabled control, is skipped silently. In Add the call sits inside the try, and ResumeNext keeps a focus failure from reaching the MsgBox path. Other windows (payment methods, vendors, categories, company setup) get the same treatment with their own first boxes, so the pattern stays the same everywhere.

A test should open the window, pick an employee and press Edit, then check separately that starting an Add leaves focus on dtpHireDate. A failing test should name the control that actually holds focus.